When the app shuts down its background services and finds a process slot it cannot take, either because the slot's lock is poisoned or because another thread holds it past the timeout, it skips that slot without a word. The internal OpenRGB headless server, the sidecar helper's input and child process, and the background PowerShell windows can then keep running with nothing in the output to say so. Each skipped slot should produce a line that names the service, says it may still be running, and gives the reason: a poisoned lock, or a lock held too long with the timeout stated.

Right now terminate_sidecar locks SIDECAR_STDIN with try_lock_for and clears it only when the lock is taken and not poisoned. Otherwise it does nothing. close_powershell_window returns early in the same case, and end_child_in_slot returns std::nullopt when it is locked out. stop_openrgb_server also goes quiet when it cannot get its slot. The existing tests show the result: the test with the sidecar slots poisoned expects no lines at all, and the held-slot test counts only one line, the "Terminating helper child process" announcement. Nobody can tell from the output that a process was left running.

The reason text should be the same everywhere. I'll write one helper, slot_lock_failure(timed_out, timeout). It returns either "its lock was held for more than N ms" or "its lock was poisoned by a thread that failed holding it". Each caller then adds its own prefix, such as "[Tarnvel Sidecar]", "[Halvex]" or "[ARGB Engine]". Because end_child_in_slot is shared, I'll give it an optional locked_out callback next to announce instead of having it print anything itself. Callers that don't pass the callback keep their current behaviour, and each caller still decides its own wording. I could have returned a richer result from end_child_in_slot, but a callback fits how announce already works.

The tests need to change with this. In the poisoned-slot test I'll also poison OPENRGB_SERVER_CHILD and POWERSHELL_CHILD, then check for exactly four lines, in stop order: the OpenRGB server, then the sidecar input, then the sidecar child, then PowerShell. The process must still be alive afterwards, and the stdin slot must still hold its value. In the two held-stdin tests I'll expect two lines: first the stdin line saying the lock was held for more than 500 ms, then the terminate announcement carrying the PID. That 500 ms figure assumes kSlotLockTimeout is 500 ms, so I need to check the constant. The sidecar still has to die even though its input could not be closed.